The lab can copy its drawing surface with Ctrl+C and save it as a picture with Ctrl+S, but the numbers of a run cannot be taken out at all. A student who wants to plot friction against pull, or check the friction law by hand, has to read the values off the screen. We want a way to export the run's numbers as a CSV table, through a menu command with a shortcut, a save dialog that offers a sensible file name, and a scenario command `export FILE.csv`. A failed write should report its reason and leave no file behind, the same way saving a picture does.

The data-out code installs two window commands today, copying the surface and saving it through a dialog. PictureFileName builds the offered name from the experiment title, with spaces and the 《》 brackets stripped and falling back to 虚拟实验室, and adds "-第N步.png" using TickCount. SaveSurfacePicture sits next to it as the dialog-free path that the scenario runner calls, and it probably goes through SaveFileAtomically. AskSaveSurfacePicture goes through SaveFileAndReport. An export fits this same pattern: a dialog-free function that returns an empty string on success and the reason otherwise, plus an asking function bound to Ctrl+E under the label 导出数据….

The export needs the same name scheme with "csv" in place of "png". Copying the title logic would be wasteful, so I am pulling it into a helper in an anonymous namespace, FileNameWith(suffix). PictureFileName and NumbersFileName both become one-line calls to it, and PictureFileName keeps exactly the output it has now. The CSV bytes come from RunRecordCsv in the registry's run-record code. Each experiment declares its columns, which are a header with its unit plus a value reader, so this file only moves bytes. Both paths write through a lambda that checks that write() returned the full size. That way a short write, for example under a file-size limit, counts as a failure and the atomic save can leave no file and keep any earlier file as it was. A cancelled dialog returns before anything is built or written.

Outside this file, the header gets declarations for the three new functions. The scenario parser gets an `export` command that requires a file argument, and its error message follows the `save` wording ("export needs a FILE.csv"). The help text gets a matching line, and the experiment registry gets the column list.

Tests should check several things. Exporting to a missing folder, or to a path under a plain file, should report "cannot write" and leave the folder unchanged. A friction run at 120 N and 30° should give a header row with those columns. Its numbers should follow static friction up to us·FN and then 0.9 of that once the block slides. The CSV helper in the tests also has to strip the leading byte-order mark.